Today a running process can only be asked to stop. We also need to pause and resume processes from another thread, and tests need a way to run the yield handler at every yield point. The fast path of the check at a yield point must stay cheap.

Right now yieldPoint makes two relaxed loads: the global gLockWanted flag and the per-process stopRequested atomic bool, which it turns into an eTerminateException. Adding pause and a test hook as more bools would mean more loads on every yield point. So I'm turning the per-process state into one atomic byte, attention, with bits for stop, pause and hook. The yield point can then OR it with gLockWaiters (now a waiter count instead of a bool) and branch once. Everything, the stop flag included, goes through runYieldHandler. Without an installed handler, that function only checks for a stop and throws.

Callers that stored to stopRequested or loaded it now have to use requestStop, clearStopRequest and stopRequested(). I still need to find and update them. Setting and clearing bits uses fetch_or and fetch_and, so a pause set on one thread doesn't wipe out a stop set on another. Tests should check three things. A stop request still terminates the process even when no handler is installed. Clearing the stop bit leaves the pause and hook bits alone. The hook bit makes the handler run even with no lock waiters.